Once a trend line is full, every new reading drops the oldest point and throws away the chart's cached picture. So the whole chart is redrawn at every poll for as long as the session runs. Redrawing should happen only now and then, while each line still keeps roughly its last four hours.

Today `TrendChart::addPoints` appends each reading and, once a trace holds more than `capacity` points, pops the single oldest one and resets `picture_`. Once a line fills, that reset happens at every reading, so the cached picture never gets reused. The fix is to trim in chunks. When the line overflows, I erase the oldest `capacity / 8` points at once. After that the picture is reset only about once per eighth of capacity. I could instead keep dropping one point and skip the reset, but the visible time axis and scaling do shift, so the picture really is stale. Batching keeps it correct and makes it rarer.

The cost is that a full line now holds between about seven eighths of `capacity` and `capacity` points, not exactly `capacity`. So the header comment has to say "at most the last `capacity` points", and the constant's comment should explain the eighth. The test that expected `pointCount` to equal `capacity` must check a bound instead. It should be at most `capacity`, so the oldest are gone, and at least `capacity * 7 / 8`, so the newest are kept. The range reset per reading stays as it is.